The app sets a Finnish default locale, but Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still show in English. They should appear in Finnish so the interface reads in one language for Finnish users.

Right now main sets the application name and desktop file name, then sets the default QLocale to Finnish/Finland, and later forces LC_NUMERIC to "C" so that numbers are parsed with ".". Setting the default locale changes how dates and numbers are formatted, but it does not make Qt translate its own widget strings. That needs a translator loaded with Qt's catalogs and installed on the application. Without one, buttons like OK/Cancel and the standard context menus stay in English.

I plan to keep this out of main. A small helper in the ui layer will load the Finnish Qt catalogs and install them on the application object, `qt`. main calls it right after the default locale is set, before any windows exist. The helper has to handle a missing catalog gracefully, probably by just leaving Qt's English strings. A test should check that a standard button's text comes out in Finnish once the helper has run. The LC_NUMERIC override stays as it is.